The transport mode is compared against bare numbers such as 0, 1 and 2 in several places. One file even keeps its own private names for these values. Readers cannot tell which value means the internet lobby. Every site should use one shared set of names, so the meaning is clear and a renumbering cannot leave the sites out of step.

In this file, CreateInternetGame and JoinInternetGame both set gTransportMode to the bare literal 2 before talking to the lobby client. The waiting-room code does the same: it tests gTransportMode against 0, 1 and 2 to pick the map path prefix, the room and the join-key handling. The walk-clock code has its own file-local kTransportLocal, kTransportLan and kTransportInternet. These duplicate values that belong next to gTransportMode itself. I am replacing the literal with the shared kTransportLobby. I am also dropping the private copies so there is one definition. The name says "lobby" rather than "internet" because mode 2 is what routes through g_pIClient.

The walk-clock file needs its check switched to kTransportLobby. Two of its other local constants also go: the step duration moves to localserver::kStepMilliseconds and the footstep pose to cPLAYER::kWalkingPose. That is probably the same cleanup. The values must not change, and I still need to check that the shared constants are visible in each including file. A test should pin down two things: creating or joining an internet game leaves gTransportMode equal to kTransportLobby, and the map path still gets its leading backslash in that mode.